This PrintingSink still listens through the old report-message interface, but the engine now reports typed per-port events to observers. It should print the same log and failure lines as before, taken from those events, so console output matches what the station logs.

Today PrintingSink implements ReportSink::Send, which receives a message id and an EngineReport. It prints a formatted line only when the message is WM_DL_LOG or WM_DL_FAIL, using report.port and report.text. The engine and the station have moved to EngineObserver, which has Tell and takes a PortEvent: a port plus a variant of event types. So this sink no longer fits the interface it is handed.

I could switch on the variant types and pick out Note and the failure events myself. The LogLines observer does something like that, reading Note directly. I'd rather go through AsMessage, which maps an event back to its report message. Then "prints what the station logs as LOG or FAIL" keeps its exact meaning without my keeping a second mapping here. The port now comes from event.port and the text from the mapped report. Events that map to no message, probably things like RunEnded or StepStarted, print nothing. A test should check that notes and shown failures each print one FormatLogLine line, and that other events print none.